Comm job codes are passed around as bare ints in this screen. The page job starter, the lambda it returns, and the bench transfer helper all take a plain int for the job. Callers can hand over any number, and the signatures don't say what the value means. The job should be carried as its proper typed value all the way into the engine's comm-job start.

Right now StartPageJob takes an int job and a title and forwards them to ws.Engine().StartCommJob. The lambda returned by OnlineParameterScreen::Starter also takes an int. The same kind of raw-int parameter shows up elsewhere: the NetworkLine test's Transfer helper, InfoPurposeFor and InformationWindowClosed with their purpose int, and settingMode compared against 0. The wider effort is to replace these magic ints with shell and comm enums. Here that means switching the job parameter to comm::Job. That matches parameter::JobStarter and the brace-initialised comm-job request, both of which probably already expect comm::Job. Otherwise the int version no longer fits.

I'm changing the type rather than adding casts at the call sites, because a cast would keep the loose int API in place. The lambda line now runs past the column limit, so it wraps after return. Nothing else changes in behaviour. What a test should pin down is that the code builds with comm::Job, and that a job started through Starter() reaches StartCommJob with the same job and title that went in.